The benchmark and test sources are not formatted the way the rest of the project is. Function bodies open their brace on a line of their own, and several lines run past the column limit, including a long initializer list and long string concatenations. This makes them disagree with the project's formatter, so any run of the formatter or a format check touches these files and mixes noise into real work. The wanted outcome is that this benchmark file, and its sibling test and benchmark sources, match what the project's formatter produces, with no change in behaviour.

The benchmark file builds a fake track listing in list_answer, loads it into a TrackList, and times the result in TrackTableLoad, LoadTrackListOverHttp and SearchKeystroke. Nothing about that is wrong functionally. The trouble is layout. Each function puts its opening brace on the next line, while the other code evidently keeps it attached. A few lines also run too long: the artists array, the concatenation that ends in " ÅNGEST.mp3\n", and the progress lambda in TrackTableLoad.

I am not going to hand-edit to a style I guess at. I'll apply the project's formatter configuration so the result is exactly what the tool would emit. That means attached braces. The artists initializer gets broken and column-aligned the way the formatter aligns braced lists. The long concatenation and the lambda body wrap at the limit. Running the tool rather than hand-formatting means later format checks stay quiet.

The same reformatting has to happen in the neighbouring sources so the whole test tree is consistent: the filter benchmark, the media-key driver test helpers, and the loopback HTTP server used by the benchmarks. There the formatter splits adjacent string literals such as "R\xC3\xB6" "d" onto separate lines. That looks odd, but concatenation keeps the same bytes, so the words array keeps ten entries with the same contents. The chained BENCHMARK_CAPTURE calls and the kDesktopReplies map get rewrapped in the same way.

Since this is formatting only, the thing to check is that nothing observable moves. The generated answer string must stay byte-for-byte identical, including the UTF-8 letters. Benchmark names, arguments and units must be unchanged. The HTTP test server must still bind, listen and send the same way. A build, one pass of the benchmarks, and the existing tests should pass unchanged. A format check over these files should then report no differences.